This file carries its own copies of the parking call: `parked` and `parked_method` simply forward to `qv::blocking_call`. Another module builds the same method-call wrapper again, on its own. That leaves three spellings for one behaviour: a call that parks a daemon thread when interpreter finalisation begins instead of aborting the process. The shared helper library should offer the method-call form and default its arguments. Every call site here should then use the shared forms directly, so the parking behaviour is defined once and reads the same everywhere.

Today this file defines two thin helpers near the top. `parked(callable, args, kwnames)` only returns `qv::blocking_call(callable, args, kwnames)`. `parked_method(obj, name, ...)` looks up `obj.attr(name)` and passes the result to `parked`. Every blocking Python call in the file goes through one of them. That covers the stdout writes in the output reader, the process waits, terminate and kill, `Popen`, `Thread` creation and start, `os.kill` probes, file reads, `shlex`, `json` and `time.sleep`. Elsewhere in the project, `call_parked` resolves a method with `get(obj, name)` and then calls `qv::blocking_call` itself. The same idea is written down in three places, and the comment that says what parking means is pointed to at the top of this file even though it already sits beside the shared function.

I want the method form to live beside `blocking_call` in the shared library. It gets two overloads: one takes an interned `PyObject*` name and resolves it with `get`, and one takes a `const char*` name and uses `obj.attr(name)`. The header gives `blocking_call` a default empty argument list, and gives both method overloads defaults for args and kwnames. That way a bare `qv::blocking_call(qv::get(out, names.flush))` still compiles, just as `parked(...)` did with its defaults. With that in place, the local helpers can go, and each call here becomes a direct `qv::blocking_call` or `qv::blocking_call_method` call. `call_parked` collapses to one call of the `PyObject*` overload.

Keeping `parked` as a local alias would be less churn, but it keeps the duplication, and the alias would still hide which shared routine does the work. Keeping only one overload of the method form would be neater. But this file passes string literals such as "terminate" and "wait", while the other module passes interned names. Each overload keeps its caller's existing lookup: attribute lookup for strings, `get` for interned names. So behaviour does not change.

The main thing to check is that the overloads do not become ambiguous. A string literal matches the `const char*` overload, and `names.*` members of type `PyObject*` match the other. Nothing else should convert implicitly. The `const char*` version must keep using `obj.attr`, as `parked_method` did, rather than `get`. Otherwise instance-versus-type lookup could change for calls like `self.is_running` on a Python class. Defaults belong only in the header declarations, not repeated in the definitions. Nested calls, such as reading then stripping in `read_return_code_file`, stay as they are apart from the rename.

Beyond this file, the shared header and source must gain the declarations and definitions. `call_parked` in the other module switches over as well. The comment describing parking already sits on the header declaration, so the reference to "the top of this file" goes with the helpers. Any other module that calls `blocking_call` with an explicit empty list still compiles. I should still search the project for other local copies of this wrapper.

Since the behaviour should not change, tests should pin the existing contract. A daemon `run_with_live_output` whose reader thread is still writing during interpreter shutdown must exit cleanly rather than abort. `stop_child` must still fall back to kill after a `TimeoutExpired` wait. `QuorvelProcess.terminate`, `wait` and `is_running` must still return the same values. A build check that both method overloads resolve from literals and from interned names is worth adding too.